When the check command is run against an expert database that lacks some of the tables its version should have, it stops with a one-line "not a database of this system" message. The user cannot see which tables are there, how many rows they hold, or exactly which ones are gone. The check should still print the location, the version and the table list: each present table with its row count, and each missing one marked as missing. It should then give the refusal and exit as refused. Every other command should keep refusing such a database outright.

At present `inspected` calls `transfer::inspectServer` or `transfer::inspectDatabaseFile` and returns whatever comes back. It complains and returns nothing only when a `FileError` or `DbError` is thrown. The inspection is being reworked so that a database missing tables of its version no longer throws. Instead it returns contents with the `missing` list filled and a `refusal` text. It still throws for other faults such as bad fields or damage. If this file stays as it is, every caller of `inspected` would take such a database as sound. That is the immediate problem, and it also opens the chance to give `check` the fuller report.

I add a `lacking` parameter to `inspected` that defaults to false. By default, if `contents.refusal` is non-empty, `inspected` complains with it and falls through to return nothing, exactly as for a thrown error. Only `check` passes true and gets the contents back with the refusal still inside. I prefer this to having every caller test `refusal` itself: the refusal is the rule and the full listing is the exception, and a flag at the single place that wants the listing keeps the other call sites as they are.

In `check`, the column width must cover the missing names too, or the "缺少" lines would not line up with the row counts. Present tables print first, then the missing ones. After the list, a non-empty refusal is complained and the command returns `kRefused` instead of printing "检查完毕：专家数据库完好。". The version line still prints, including the upgrade hint. A test should run check on a file with one table dropped and expect the present tables with their counts, the dropped one marked missing, the refusal text, and `kRefused`. A second test should run another command that uses `inspected` on the same file and confirm it refuses with that text and does nothing further.